Much of the command-line output still comes out in English whatever the session's language: folder lists, reasons for unreadable pictures, settings errors. It should all follow the user's language. The conversion from standard strings to Qt strings should be shared rather than repeated per file.

Right now the progress printer keeps its own private `qs` helper in its anonymous namespace. It wraps `QString::fromStdString`, and `end` uses it to put the file name and the detail into the translated "Done %1/%2: %3" and "Done %1/%2: %3 (%4)" messages. The command code now needs the same conversion, because `joined` and `folderNames` are becoming translated `QString` builders. A second private copy there would be duplication. So I am giving `CliText` the helper, next to `tr` and `text`, and calling `CliText::qs` from both places. I am deleting the local one rather than letting the two copies drift apart.

In this file behaviour should not change. The `detail.empty()` choice stays, as do the argument order and the newline. The shared helper needs to keep the same UTF-8 reading, which I should check. A test should pin down `end` output for a file name with non-ASCII characters, with and without detail.